The main-window test classes (alarms, note pages, password view) each carry their own copy of the same setup: a temporary program folder with an empty DATA/, a TestEnvironment, helpers to read a note.ini setting, write a note page, show the form and click a control by name. The copies have already drifted. One click helper checks that the control exists and others do not, and environment resets differ. I want that shared setup to live in one place, so every main-window test starts from the same fresh state and future fixes reach all of them at once.

Today the alarm tests keep a QTemporaryDir and a TestEnvironment as members. In init() they make the directory, create DATA/ and replace the environment, then set the current time and screen width. Small wrappers (writePage, setting, makeForm) each forward to free functions in the MainWindowFolder support header, such as shownForm, writeNotePage and storedSetting. The note-page and password tests repeat this with variations. The note-page init only clears errors instead of resetting the whole environment. The password tests read only the WINDOW section and build their own form. The alarm click passes whatever findChild returns straight to QTest::mouseClick, so a wrong control name fails in an unclear way instead of naming the missing control.

I am turning the support header into a small base class that owns the folder and environment. It gets a resetFolder() that builds both afresh and reports whether DATA/ could be made, and it holds the common helpers. I choose a base class over keeping the free functions because the helpers all need the same two members. Free functions force every test to add forwarding wrappers, and those wrappers are where the drift came from. Each test class derives from QObject and privately from the base. Q_OBJECT stays on the QObject side, and the private inheritance keeps the helpers from becoming part of any public surface.

In the alarm tests, init() becomes QVERIFY(resetFolder()) followed by the existing time and screen-width setup. The order matters: the reset replaces m_environment, so the currentTime and setScreenWidth assignments must come after it. writeIni stays local because it is alarm-specific and is built on the inherited data(). The local control() template and the image and label helpers also stay. The page writes become writeNotePage(page, text), and the now-unused includes for TestEnvironment, QDir and QTemporaryDir go away. The password tests need setting() calls to pass the WINDOW section explicitly. Their note.ini seed must be written after resetFolder().

There is no new behaviour to test. The existing alarm tests must pass unchanged, for example the offset cases that write pages 0 and 3. The one visible difference is that a click on a misnamed control now fails with the control's name as the message.